A watching definition points at its file-system watcher with a bare pointer, and the server is taken to own it, so who frees it and when is unclear and easy to get wrong. The definition should own its watcher outright, so the watcher goes away with the definition and cannot leak.

Right now TVeltraneClass::FileWatcher is a raw TFileSystemWatcher pointer. The comment says the server owns it, and StartWatcher creates it with new. Ownership is therefore split across two classes, and nothing in the type shows who deletes it. I am making the field a std::unique_ptr so the definition alone owns its watcher. The server still has to stop the watcher before the definition is destroyed, and the comment says so. TFileSystemWatcher is only forward-declared in this header. That means the destructor must be declared here and defined out of line, where the type is complete, or unique_ptr's deleter will not compile. I also need to check the matching .cpp file.

At the same time, WatcherList holds unique_ptr definitions that have no component owner. Every callsite changes to match: ReplayJournal, StartWatchers, the index that maps definitions to positions, the soundness check that now expects Owner() to be null, and the tests that compare FileWatcher.get() with nullptr. Tests should confirm that a new definition has no watcher, that unusable entries never get one, and that usable entries do.